Loading the data-source list also picks the startup source, so a caller cannot read what the load did without that choice being made, or being skipped. Loading the list and choosing the startup source should be separate steps the caller can run on its own.

Right now loadDataSourceList stores the load result in listLoad and then, unless FInterfaceDisabled is set or listLoad.defaultFailed is true, walks Catalogs and returns the first leaf node whose folder holds "Catalog.man". It returns null otherwise, so a null pointer can mean an interface-disabled session, a failed default list, or simply no suitable source. The caller cannot tell these apart without also reading listLoad. I want the load to return the DataSourceListLoad itself, still kept in listLoad, and a separate startupSource() to do the Catalogs walk.

The disabled and default-failed checks move out of the session, so every caller probably needs to test them before calling startupSource(); I still need to look at the main-form code. The startup switch then seems to go through the DSChange and TreeNodeChange timers, so tests should wait until those are idle before checking FSourceName. They should expect "Worldwide Tessels" with no trailing backslash.